Archives whose entries overlap, either with each other or with the central directory, are read without complaint today. A local header can claim a longer name or extra field than the central directory records and so push its data into the next entry's bytes. Opening or raw-copying such an entry should fail as damaged data. Separately, files extracted from entries made on Unix lose their execute permission, so extracted programs no longer run. Extraction should restore those execute bits along with the time and read-only mark.

At present `SeekToData` takes a header. It seeks to the local header offset, checks the signature, and reads past the name and extra field using the lengths in the local header. Nothing checks that those local lengths, plus the compressed size, stay within the space the entry really has before the next entry or the directory. The directory is going to compute each entry's room from the sorted positions, but it can only use the central stored name length. The local lengths may be larger, so the real check has to happen when the local header is read. I make `CheckLocalExtent(index, variableLength)` a const member. It adds `kLocalFixedSize`, the variable length and `m_compressedSize` in 64-bit arithmetic, compares the sum with the directory's room for that index, and calls `Damaged()` when it is larger. To look up the room, `SeekToData` needs the index rather than the header, so its only caller in `OpenEntry` changes too. `CopyEntryRaw` calls the same check on the source archive. When room is unbounded (volume sizes unknown and the entries sit on different disks), the check cannot fail, which is acceptable because reading fails there anyway.

For permissions, I add execute bits from `UnixMode()` right after `SetAttributes` in both `CloseEntry` and `ExtractToFile`. I keep the call inside the same try block so a `CBigFileException` still maps to -2 or false. It probably yields no execute bits for entries not made on Unix, but that needs a look.

Tests should cover three cases. A local extra length that runs into the next entry must raise a damaged error on open and on raw copy. An entry with Unix mode 0755 must extract as executable. A DOS-made entry must gain no execute bits.